When a long message body is being logged, the view shows its first lines and then nothing more until the whole body has arrived. Only then do the note about left-out lines and the last lines appear. A big message can take minutes to come in, and during that time the log looks stuck. It gives no hint that data is still flowing or how much has been held back.

While such a body is still arriving, the log should end with a note saying how many lines and bytes have not been shown so far, in the same German wording as the final note. The note should keep the view at the end. It should update as more of the body comes in. Once the body ends it should give way to the usual final note and the last lines, leaving no trace behind.

Right now `TrafficLogView::traffic` only hands the bytes to `m_shortener.add`. Once the shortener has moved past the head of a body into its tail phase, it buffers the rest and writes nothing to the sink. So nothing is appended and no refresh is scheduled. The view stays on the last head line until the body ends. Only then does the sink receive the `OmittedLine` note and the kept tail lines.

The shortener could emit progress notes through the sink, but anything written there becomes a permanent log line, and the view's byte ring only ever grows at its end. Instead I want the shortener to answer a query, `heldBack()`, giving lines and bytes not yet shown, and an empty answer outside the tail phase. An unfinished last line, or one that was already too long, counts as one more line. The view then owns a single provisional last line with its own flag. On refresh it drops the old provisional line and, if something is held back, writes a fresh note using the same count formatting as `OmittedLine` plus the word "bisher". Any real append removes the provisional line first. When removing it, the view can hand its bytes back to the ring only if they were the last ones written. Otherwise it just adjusts the byte total. I skip the note while a line is still open, so I never split one. `trim()` runs after writing the note. Because held-back body bytes append nothing, `traffic` must schedule a refresh for every body chunk.

The test should feed a header and 500 numbered body lines. It then checks that the last line names 400 lines and their German-formatted byte count, that "body line 100" sits just before it, and that the view is still at its end. After 100 more lines, the same note should read 500 lines, still after line 100. After the terminating dot and a server reply, "bisher" must be gone. The final omitted note should land right after the head, and the dot should come four lines further on.